When the port closes, nothing outside the terminal engine can tell whether the device vanished or the port was closed deliberately. Callers that react to the closing need that distinction, so they can treat a lost device differently from an ordinary close.

TerminalEngine already knows why a port closes. enterClosed(bool lost) takes the reason and uses it internally: when lost and reopen_ are both set, it records reopenPath_ from the device path. But it clears portOpened_ without keeping the reason. After that, isOpen() returns false either way, and the reason is gone. A listener on portOpenChanged, such as the script runner, which probably wants to report a lost device differently, has nothing to query.

I'll add a closedByLoss_ member, false by default, set from `lost` in enterClosed next to portOpened_ = false. A const accessor closedByLoss() exposes it. I prefer a query over a new signal argument because it leaves portOpenChanged's signature and its existing connections untouched.

Edge cases: the flag describes the most recent closing, so after a reopen it keeps its old value until the next close. Callers should only read it while the port is closed. I still need to check whether any other closing path bypasses enterClosed. A test should close the port deliberately and expect false, then simulate device loss and expect true. The value must already be correct when portOpenChanged(false) fires.